The counter's work figure is what the optimiser uses to budget and stop its search, and it is supposed to track running time. Today it does not do so evenly across sizes and guarantees. Swap pricing, the label-holding lookup and the per-ticket coverage queries are each charged in a way that leaves some configurations under- or over-counted, so the same budget means different real time from one case to another. Work budgets should mean the same thing everywhere. Separately, picking a random ticket that holds a given number of a set's labels should be something the counter answers itself, rather than the annealer doing it from the raw bit words.

The work figure works like this today. `priceSwap` adds a flat `kSwapOverhead` of 64 plus 2 per losing/gaining pair it ranks. `ticketsHolding` adds one per word, whatever the size of `set`. `wouldCover` and `coveredOnlyBy` add one per rank they visit and have no fixed cost at all. The header says this figure is the optimiser's measure of work, and the annealer compares it against `nextCheck` and `limits.work`. So any cost the figure leaves out shows up as a different real time per unit of work.

I see three gaps. First, in `ticketsHolding`, how much work each word takes probably depends on how many labels `set` has, because it combines the holder bitsets per label. Charging `words` alone undercounts big sets, so the charge should be `words` times `bitCount(set)`. Second, in `priceSwap`, each pair gets two rank calls plus two count reads, and each piece of the outside enumeration costs something too. I'll charge 3 per pair plus one per outside piece, and lower the fixed overhead to 48 to balance that. Third, the visiting queries do setup work (the outside mask and the nested enumeration) even when few subsets turn up, so they get a small fixed `kVisitOverhead` of 8. I'll put these fixed costs into the header's description of `work()` as counts.

The annealer's random near-miss pick is a local `pickBit` helper that walks the words returned by `ticketsHolding`. I'll move it into the counter as a member that calls `ticketsHolding` and returns a uniformly chosen ticket index. That way the lookup cost is charged in one place, and the annealer stops depending on how the bit words are laid out. It needs `WheelRandom`, so the header has to include `wheel_random.h`. It also returns `SIZE_MAX`, so the source should include `<cstdint>` explicitly. I'll also write the word skip as a plain while loop instead of the endless for loop with a continue.

Edge cases for the pick: when no ticket qualifies, the total is zero and the function must return `SIZE_MAX` before calling `random.below`, because the annealer falls back to any ticket in that case. The skip loop can't run past the end because `skip` starts below `total`. The tail word is already masked to the ticket count, so no phantom tickets beyond the end can be chosen. Clearing the lowest set bit `skip` times and then taking `countr_zero` gives each set bit the same chance.

While I'm at it, I'll rename `outsideParts_` to `outsidePieces_`, and the lambda parameter `part` to `piece`, both here and in the header. I'll also reword the `commitSwap` comment to say it applies only if nothing changed since the pricing. The annealer's `goOn` callback now receives the current work, so that signature needs to match wherever `AnnealLimits` is defined.

For tests, the recount test should still hold for `wouldCover` and `coveredOnlyBy`, since only the charging changes and not the answers. The annealer test should keep checking that every cover it reports is valid and smaller than the last one. One unit of work now probably stands for a bit more real time, so that test's label count and work budget need another look to keep it quick. A test of the random pick should check that it returns `SIZE_MAX` when no ticket holds the given count, and otherwise returns an index whose ticket really holds exactly that many of the set's labels.